A copy can be damaged on its way to the device, through a failing disk, cable or controller, and today the unattended run reports it as copied. When the profile's `[other]` section sets `verify=y`, the run should read each copy back before it replaces the target's file. A copy that reads back differently must count as failed, leave the old file in place, and show up in the log's failure count.

This file holds the unattended run's tests. I want one that pins down the profile's verify key end to end. The verification itself probably lives in the host's safe copy, which reads the temporary back from the device and compares checksums before renaming it. For that I need a way to damage a copy on demand, and a hook that damages the n-th verified copy is the natural fit. Its environment variable suits the command-line tests; in-process tests need a setter such as `setCorruptCopyForTesting`. The setter goes back to 0 right after the run so later tests are not affected.

The test writes one source file and an older target file, turns verify on in the profile and damages the first verified copy. Then it checks four things. The run returns `kExitSomeFailed`. The target still reads "old". The log reports that every copy failed, with a failure count of 1. The profile still reads `verify=y`, since the run rewrites the profile when it stores the new threshold and must keep the key.